The adapter's own module folder sometimes comes back with "." or ".." steps in it. This happens when the loader names the module by a relative name, such as a program started as "./name". That folder is used to find sibling libraries, so it should always be absolute and normalised. The logic should also be testable against arbitrary file names.

Today ModuleFolder asks dladdr for the file name of the code and makes it absolute with std::filesystem::absolute. It then takes parent_path. absolute only prefixes the current folder and keeps the steps inside the name. A module named "./adapter_tests" therefore yields a folder ending in "/.", and names with ".." or doubled slashes keep those steps too. Comparisons against canonical paths then fail, and the folder given to CPluginWrapper as libraryFolder carries those odd steps. I add lexically_normal before parent_path. I avoid canonical because it touches the filesystem and resolves symlinks, and I only want the name cleaned up.

I split the name-to-folder step into a function that takes a const char*. A test can then feed it relative, dotted, doubled-slash, empty and null names without loading anything. A null or empty name gives an empty path. The header needs the declaration, and the test should pin each of those cases, the relative ones against current_path.